The failure notice, a dark band of red-flagged lines such as a script that stops or a file that does not load, always sits at the very foot of the window. During a race, the race display's panels also sit at the foot, and the band covers them, hiding the player's race information for as long as the failures are shown. The notice should stand just above those panels while the race display is on the window. When there are too many rows to fit above the panels, the band should stay at the window's foot. Off the race display, nothing should change.

Today CPFailureNotice::LayOut computes the band's top as Config::screenHeight minus the rows' height and the padding on either side. LayOutBand then draws the dark quad from that top down to screenHeight less half a pixel, and LayOutText places the rows from the same top. The band's bottom is fixed to the window's foot, so whatever the race display draws in the lowest part of the window sits under the band. The fix is to give the band a floor other than the window's foot: the top of the race display's panels, less a small gap.

To find the panels, I read the race display screen's own geometry rather than hard-coding positions per screen width. The layouts differ by width, and a fixed number would go stale. The screen is the active CPInterface whose script name is "gamemenu", kept in kRaceDisplayScript. Its render object's vertices come in quads of four. Any quad whose bottom reaches into the lowest quarter of the window counts as part of the panels, and the smallest top among those quads is the panels' top. The screen's vertices sit half a pixel up and left of their true places, so I add 0.5 back before comparing and before taking the top. A screen with no render object, or with no quad low enough, gives nothing, and the floor stays at the window's foot.

Being active is not enough, because a screen can stay active without being drawn this frame. So CPInterface needs a record of the frame it last drew. Draw will store g_FrameCount in a new m_drawnFrame, exposed through GetDrawnFrame, and Floor only counts screens drawn this frame. This means the interface source and header change as well, and both files that read g_FrameCount need FrameGlobals.h.

The floor can change from one frame to the next without any new failure, for example when a race starts or ends. So Update recomputes Floor each frame, compares it with a stored m_floor, and marks the layout dirty when it changes. m_floor starts at 0, so the first Update always differs from any real floor and triggers a layout. Comparing floats with != is acceptable here because the value comes from the same computation each frame.

One edge case is a band taller than the space above the panels. I don't want it pushed off the top of the window, so when m_floor is less than the band's height, the band falls back to the window's foot and covers the panels. Seeing every row matters more than seeing the panels in that case. LayOutBand now takes the floor as a parameter, and its bottom becomes floor − 0.5 instead of screenHeight − 0.5. The text keeps using the top, which is floor minus height. The header comment on the class should also say that the band stands above the panels while the race display shows.

A test should pin down four things. First, with a drawn "gamemenu" screen whose low quads top out at some y, the band's bottom vertex sits at that y − kPanelGap − 0.5. Second, if that screen was not drawn this frame, or has another script name, the band stays at the window's foot. Third, rows too tall for the space above the panels fall back to the foot. Fourth, when the display disappears, the next Update relays the band.